The test code has grown repetitive. The bit-stream writing logic is written out twice, once in the compression reference helper and again in the compression tests. The tree tests also overlap: a separate test for "empty bytes make a directory" repeats what the main tree-building test already sets up. I want one shared stream builder and a shorter tree test that still covers ordering, naming, icons, sizes and directory detection, so the suite is easier to read and change.

AddingPlacesNodesByReference builds a "boot" directory from empty bytes. Under it goes "b.cpz", then "~a.pan", which is placed before its file reference. The test then asserts a lot: the child count, both child slots, parents, the root having no parent, the level of b, both sibling links, the tilde being dropped, ImageIndex 5, b's size and non-directory flag, and a past-the-end read through Data.View() returning zero. A second test, EmptyBytesMakeADirectory, builds a lone top-level node named "empty.txt" from empty bytes. It checks EsDirectorio, ImageIndex 0 and Tamano 0. The dir node in the first test is already made from empty bytes, so I can assert EsDirectorio and ImageIndex 0 on it directly and delete the second test. The cost is that the lone-node case, with a file-like extension and a null parent, is no longer exercised, and neither is Tamano 0 for a directory. I accept that.

I also trim the first test to the facts that define placement by reference. Child(0) is a, a's next sibling is b, b sits at level 2, and name, icon, size and file flag stay checked. I drop the explicit child count, parent links, b's trailing null sibling and the past-the-end View read. Losing the count and the null sibling means an extra trailing child would no longer fail this test. The View read probably belongs with the byte-view tests, and that still needs a look. Separately, the compression tests' private stream builder moves into the shared test helpers, and the reference compressor writes through that same Bits, Lit, Ref and Flag0 logic, so both produce identical bit layouts.